Every start of the program runs the engine's quick check of the database it opens. On a large database this takes a noticeable part of a second, even after a run that ended cleanly. The check should run only when it is needed: after a run that was killed, crashed or lost power, and whenever this run cannot lock the database. That makes ordinary starts faster.

Today Form_Load always asks G_CheckOpenedDatabase to run the quick check. A run that ends cleanly releases the lock it keeps beside the database, after a compaction that checks the file. So if a lock file exists before this run takes its own, the previous run did not end cleanly. I check for that file with LockFileInstance::databaseLockPath before m_instance.guard claims the lock. Otherwise the check would see this run's own lock. When the run cannot lock the database and only reads it, another copy may be at work, so the check still runs then. I add a rule to the window, StartUpCheck, which defaults to Always so tests and other callers keep the old behaviour. main sets it to AfterUncleanEnd. Making this a setting rather than a hard-coded test keeps existing tests unchanged and lets a benchmark time both paths.

G_CheckOpenedDatabase needs a flag saying whether the check is due. It still has to give the read-only notice either way. That function probably needs a look. The bench folder should start windows the way the installed program does. While I am in this file, I also drop the unused setReadingsSensor override and set gConnectString from the connection itself.

The test covers all four combinations of lock left behind and lock taken, counting the checks: none in the clean case, one otherwise. It also shows that a damaged file found after an unclean end is reported and logged.